Opening a zip archive from disk is slower than it should be. While it lists and reads entries, the archive layer makes many small reads and seeks: directory records and a local header for every entry. Each of these becomes a separate C-library call, and often a system call. For the ordinary small-to-medium archives we load, this overhead dominates. I want those archives to open and read faster. Very large archives must still work without loading everything into memory. Entries read through any path, including the whole-archive read, must come out the same as they do today.

Today `FileStream` opens the path with `fopen` and forwards every minizip callback straight to the C library. `read` is `fread`, `tell` is `ftello`, `seek` is `fseeko`, and `hasError` checks `ferror`. Minizip drives this in small pieces. Walking the central directory and then each local header means a read or seek per record, so the cost grows with the entry count rather than with the bytes. `MemoryStream` already serves the in-memory case with plain copies, and that is the cheaper model I want.

My plan is to have `open` call `fstat` on the opened file. If it is a regular file no larger than a limit, which I set at 64 MiB, I read it whole into a vector and point an embedded `MemoryStream` at it. From then on, `read`, `tell` and `seek` dispatch to it. I close the `FILE*` right away. Anything larger, or anything not regular such as a pipe, keeps the current streaming path. This avoids a full rewrite of the file layer or an unconditional read, which would make huge archives cost their whole size in memory.

Several edge cases shape the code. If allocating the vector throws `bad_alloc`, I fall back to streaming. The file could also change between `fstat` and the read: a short `fread`, or a byte still left at `fgetc`, means I discard the buffer, clear the error and rewind. An empty file still needs a non-null data pointer, so I use a static byte. `hasError` has to return false in whole mode, because `file` is null there. `close` must free the buffer and reset the flag, since the same stream object may be opened again.

The tests need to pin down both sides of the size limit. One archive file is small. The other has the same archive placed behind 64 MiB plus one leading bytes, written by resizing and then seeking, so the file stays sparse and cheap. Because the size test is "greater than the limit", that file is forced onto the streaming path, and readers locate the archive from its end. Both files must produce the same two entries with the same names and data.

I also want a test showing that the whole-archive read fits alongside the per-entry calls on one handle. It should start with an extraction of entry 2 left unfinished with `TEVZipMoreData`. Then `tevZipReadAll` runs twice. Each time it should return three files: the archive holds five entries, and the directory and the empty entry are left out. Each file must match `entryOf` and `readWhole` for indexes 0, 2 and 4. Finally, a fresh extraction of entry 2 must start from the beginning and give the first 16 bytes of its pattern. That shows state carried between calls does not leak across them.